The PWM slider tooltips on the LED blinker panels are hard-coded: each chip's period slider and duty slider get the PWM0 or PWM1 hint by index. The chip forms differ, though. Some show no hint on the second duty slider, and some put the PWM1 duty hint on the second period slider. Each panel should carry exactly the hints its own form gives.

Right now buildPwm picks the tooltip for trbPeriod[n] and trbDC[n] from n alone. Every panel built from a LedPanelDef therefore gets "Change the period (frequency) of PWMn" and "Change the Duty Cyle of PWMn". That matches only the forms that carry all four hints. For the others, trbDC1 should have no hint, and on two forms trbPeriod1 should have the PWM1 duty text instead. A switch on the chip inside buildPwm would put form knowledge into shared code. I would rather make the hints per-panel data: an array of four hints on LedPanelDef, in the order trbPeriod0, trbPeriod1, trbDC0, trbDC1. The default covers the common case with an empty last entry. buildPwm indexes n for the period slider and 2+n for the duty slider.

Each chip definition that differs from the default then sets its own array. An empty string has to end up as no tooltip at all, which slider probably already handles. A parameterised test should compare all four sliders' toolTip() with the expected form hints for each chip, with empty hints included.